When the desktop keyring's default collection is locked and its unlock prompt cannot appear (no display, for example) or the user dismisses it, reading a set's saved password reports that the set has no password at all. Callers then treat a protected set as passwordless, or ask the user to set a new password, when the real problem is only that the keyring is locked. A locked keyring should be reported as the keyring being unavailable, with a message saying it is locked, so callers can tell "locked" apart from "never stored".

Right now ReadSetPassword either hands off to an installed fake backend or runs a QKeychain::ReadPasswordJob through runJob and returns whatever status comes back. On Linux the job goes through libsecret. When the item lives in a locked collection, libsecret tries to show an unlock prompt. If that prompt fails or is dismissed, the lookup comes back as "entry not found". So runJob faithfully returns KeyringStatus::NotFound, and to the rest of the program that means the set has no password. That is wrong and possibly destructive if a caller acts on it.

QKeychain itself gives no way to tell these cases apart, so I want to ask the Secret Service directly, but only after the fact. When the job returns NotFound, I call ReadAlias on the org.freedesktop.secrets service to resolve the "default" collection. Then I read its Locked property through org.freedesktop.DBus.Properties.Get. If the collection is locked, I replace the answer with KeyringStatus::Unavailable and the text "the keyring is locked". Doing this only on NotFound keeps the normal success path free of extra D-Bus round trips. I check only the default alias, not every collection. That is probably where QKeychain stores its items, but I should confirm it matches how the service stores entries.

The check has to fail quietly in the "not locked" direction. If there is no session bus, a reply is an error or empty, or the alias resolves to an empty path or "/" (no default collection), I return false and the original NotFound stands. That avoids turning a genuine "no password" into a false "unavailable" on systems without a Secret Service, such as other platforms or headless boxes. Each blocking call gets a 5000 ms timeout so a hung daemon can't stall the read forever. The fake backend path returns before any of this, so fakes behave as before. The project needs to link QtDBus, which probably means a build change on the platforms where this compiles.

Tests through the fake backend can't reach this code. What a test can pin down is the untouched fake path. The locked-collection behaviour probably needs a manual check against a real locked keyring, or an integration test with a private session bus and a stub secrets service.